The import engine's image metadata support does nothing today. Metadata is never read from the source file. Strict image verification rejects every file. Clearing and merging metadata has no effect. Extracting IPTC or EXIF data into a field yields nothing.

The engine should use the real metadata library. It should read the EXIF and IPTC data, run the strict image test, remove and merge metadata, and produce both EXIF and IPTC data as UTF-8 "name|value" text. The metadata import options should then behave as documented, including for non-ASCII values such as city names.

The engine's metadata wrapper declares sessions and handles as intptr_t, and every function in it is a stub. NewSession returns 0, GetImageFileMetadata zeroes both handles and returns 0, IsSupportedImageFile returns false, RemoveMetadata and MergeMetadata do nothing, and IptcAsText returns false. So pass 3 never runs, and strict mode always reports the input as invalid. Nothing in these functions calls the library.

I'll switch the wrapper to the library's own typed handles (HPVLSESSION, HPVLEXIF, HPVLIPTC) and drop the intptr_t layer. Where a wrapper only forwards a call (new session, supported-file test, remove, merge), I'll remove it and have CImportEngine call the library directly. A wrapper stays only where it adds something. The destroy functions check for null, free the handle and reset it to null. GetImageFileMetadata frees whatever the handles held before reading, so repeated reads don't leak. ExifAsText and IptcAsText fetch the data with "|" between name and value and "|§|" between entries, then convert the UTF-16 result to UTF-8. Both return false for a null handle or a failed fetch. The engine's handle members change type and start as nullptr, and its null checks compare against nullptr.

A test should build an IPTC handle directly with cNewIPTC, add two keywords and a city containing "ü", and run ExtractIptcToField. It should pin down that a value with no piece returns 1 and that stale lines are replaced. Repeated keywords should join into one "sea, sun" line, the city should come out as UTF-8 bytes, and the IPTC variable should resolve to the joined keyword value.